The hint popup that lists status notes stays on screen after the thing it talks about has gone. Switching to another page, closing the file back to the welcome panel, minimising or hiding the main window, or bringing a dialog to the front all leave the popup floating over something it no longer describes. The hints should belong to the page they were shown for and disappear with it. Clicking the status-bar link should bring them back for the page currently shown.

Right now ShowLines only stores the lines and hides the popup when the list is empty. Otherwise it shows the popup and never checks what it sits over again. Nothing tells the popup that its context changed, so it outlives page switches, closing the file and dialogs. I want the popup to track an owner widget. In ShowStatusHints that owner is the current page, and only when the work area is visible and CurrentPage() is valid. Otherwise the owner is null and ShowLines falls back to parentWidget(). A Watch method installs an event filter on that owner and on its top-level window, and removes the filters from the previous pair first. It does nothing if neither has changed, and it avoids installing the filter twice when owner and window are the same widget. In eventFilter, a Hide on the owner closes the popup. On the window, Hide, WindowDeactivate, or a WindowStateChange that leaves it minimized also close it. I filter events instead of having every caller (page switch, FileClose, dialogs) hide the popup, because that would scatter the same cleanup everywhere. If the owner is already invisible when ShowLines runs, the popup doesn't show at all.

The test should cover these cases. The popup appears owned by pgTest. RequestPage(pgDischarge) hides it, and ShowStatusHints shows it again owned by the new page. An active dialog hides it. FileCloseExecute hides it. It needs an Owner() accessor in the header alongside the FOwner and FOwnerWindow members.